When a file arrives whole from the server, the only way to get its rsync signature today is to sign it again from disk afterwards. The wanted outcome is a signature built while the data streams past once, in pieces of any size, that is byte-identical to signing the whole file. Then a later local edit of a downloaded file can go up as a small delta. A write failure must be reported, not hidden.

Right now signing goes through RSCalcSign, which reads a basis file and writes a signature in rdiff's format: the "rs\x01\x36" magic, a 12-byte header and 12 bytes for each 2048-byte block. For data we only see once, such as a whole copy we check while it is written, that means a second read of the file. I want a streaming signer with an Update/Finish shape and the same output format. It should gather input into a fixed buffer and run the librsync job only when the buffer fills, so that feeding one byte at a time does not pay the job's per-call cost every time.

The awkward cases sit at the boundaries. A partial block the job has not taken yet has to stay at the front of the buffer for the next run. An empty input still has to produce the header. The sizes that matter are 1, 2047, 2048, 2049 and a large file that spans several input buffers. If the file cannot be opened, Update should return false and Finish should return -1, rather than throwing the data away quietly.

The test signs each size with RSCalcSign, then streams the same bytes in pieces of 1, 777, 8192 and 1 MiB. Every streamed signature must equal the whole-file signature byte for byte. I skip single-byte pieces for the big file to keep the test fast. A second test points the stream into a directory that does not exist and checks both failure results. Since the test caps each piece with std::min, it needs <algorithm>.